In the web build, a screen that waits in its own loop (a pause, a held button) never lets the browser run, so the page freezes and key presses are lost. The browser should get time regularly during such waits, without frames appearing half drawn.

Today the browser only runs at web_wait_frame in Plat_Swap and at the emscripten_sleep in Plat_IdleWait and Plat_Sleep. A loop that spins on Plat_PollEvent and the key state without swapping or idling starves the page: events are never delivered and the tab hangs. Plat_IdleWait also drops the latched state by clearing keysThisFrame and buttonThisFrame, so a quick press the page saw between readings is lost to a waiting loop. I want the header to record when the game last yielded (lastYieldMs in WebState). The latch-to-this-frame logic at the top of Plat_ReadInput becomes Web_WaitingRead, declared here, so waiting loops can read keys the same way a frame does.

Plat_PollEvent is the natural place to yield, since every waiting loop pumps events. Yielding on every poll is wrong, though: a normal frame pumps several times, and sleeping mid-frame would show it half drawn. So it yields only after more than BUSY_LOOP_POLLS polls and BUSY_LOOP_YIELD_MS milliseconds without a yield. Plat_Swap, Plat_IdleWait and Plat_Sleep must reset the counters. A test should show that a spinning pause still gets input, that a quick press counts exactly once, and that ordinary frames never sleep mid-frame.